The widget tests for the spinner and the pressed look only check numbers returned by helper functions: a line width per size, and a scale and opacity per state. They would still pass if the spinner painted a faint grey haze, spilled outside its box or lost its gap. They would also pass if a pressed button did not shrink or dim on screen. I want tests that look at what is actually drawn. The spinner should be a solid ring with a clear gap, kept inside its box, at the sizes and sub-pixel positions it is used at. A pressed control should shrink, or dim under Reduce Motion, and return to normal when released.

At present the Spinner test feeds four sizes to spinnerLineWidth and compares the result with fixed values, such as 1.5 at 7 and 2.0 at 14. The PressLook test compares the pairs that pressLook and chipPressLook return. Both test the arithmetic, not the result. A width that is correct on paper can still look like a grey smear at 7 pixels once anti-aliasing spreads it across two columns. A scale of 0.93 proves nothing unless the paint code applies it. I want the tests to check pixels so that they catch what a user would actually see.

For the spinner I render paintSpinner into a transparent premultiplied image, with a margin of 4 around the box. I cover sizes 7, 11, 12, 14 and 16, with the box starting either on a pixel edge or half a pixel in, because that offset is what usually turns a crisp line into two half-lit ones. From the box centre I walk rays in steps of 0.125 and keep the strongest alpha each ray meets. Angles run clockwise from 3 o'clock, matching how the trim runs in screen coordinates where y grows downward. Every ray from spinnerTrimStart + 0.02 to spinnerTrimEnd - 0.02 must reach an alpha of at least 179, about 70 % coverage. The rays at turns 0.92, 0.96 and 1.0 must stay at or below 64. Those gap rays start at a quarter of the size, so anything at the centre is not counted. Finally, no pixel outside box.toAlignedRect() may have any alpha, because a spinner that bleeds over its neighbours is a real defect. The test needs access to the trim bounds, and I use them here instead of hard-coding the arc.

For the pressed look I render the real controls instead of the look structure. A small helper renders a widget with its children and records the bounding rect of all non-transparent pixels, the strongest alpha and the summed alpha ("ink"). I press with QTest::mousePress at the centre, render, release and render again. A control that shrinks must have a pressed extent inside the released one and narrower than it, and its strongest pixel must not drop below nine tenths of the released value, so that shrinking is not quietly combined with dimming. A control that dims must keep exactly the same extent while its ink drops to at most 80 %. In both cases the extent after release must match the released extent.

The cases are a RoundIconButton with normal motion, which shrinks, and the same button under Reduce Motion, which dims. The third is a ChipButton under Reduce Motion, which still shrinks, matching the earlier chipPressLook that only knew a scale. I label it "by design" so nobody mistakes it for a bug. The chip has to be resized to its sizeHint first, otherwise it renders into a default-sized widget.

Reduce Motion is set through MotionSetting::shared(), which is global state, so I set it per case and reset it to false at the end to keep later tests unaffected. Controls are built by factories inside the loop, so each case starts from a fresh widget created under its own setting.

The thresholds are deliberately loose: 70 % and 25 % coverage, and 90 % and 80 % ratios. That way small changes in anti-aliasing between rasterisers do not break the tests, while a haze, a missing gap, spill or a missing press effect still fails clearly. The failure messages name the size, offset and turn so a failure can be located.